The MARC reader's occurrence bookkeeping is being reworked for speed, but tests only cover a 1XX field coming after other tags. A record that repeats one 1XX tag should still have its second field overwrite the first rather than become a new occurrence, and a test should pin that down.

I am replacing the per-tag occurrence slots in `OccurrenceCache` with a direct table for all-digit tags and a small vector for the rest. I am also adding `has100R` and a fast `in1xx` range check. The existing test `NumbersOccurrencesAndAppliesThe1xxRule` already shows a 1XX field written at occurrence 1 (`110Z.1.1.1.1`) among numbered 650 fields. It never repeats the same 1XX tag, though. With the cache now also telling whether a 1XX field's names exist yet, the risky case is a second "100". It could bump that tag's slot and land at occurrence 2, or leave a stale first value behind.

So I want a read of a record with two "100" fields, using the state where the second argument to `stateWith` is true (probably the 1XX rule switch). It should give exactly `100A.1.1.1.1=1` and `100Z.1.1.1.1=^aB`. The second subfield replaces the first, and no `.2.` names appear. The indicator line stays at "1" even though the second field's indicators are blank, probably because blank indicators write no name. The test fixes that too.